A command that writes a file can end up writing under a different name than the script gave. When the name's escapes expand past the length limit, the name is silently cut, so "….png" can become "….pn" and the program writes a BMP under a name nobody asked for. A name that fits exactly is also handled unreliably. Writers should accept the longest name that fits and write it whole. A name one byte longer should stop the script with the command's "len. over" message, and no file should be written.

Today cmdreadfiletext reads the raw text, then expands it with screxpandpct into a buffer of `capacity` bytes and ignores the return code. The expansion fails as soon as its output holds capacity - 1 bytes, even when those bytes are the whole name. The output just gets truncated to whatever was written. For a name that is only read, that is accepted: a failed escape prints its own reason and the partial name is used. For a name to be written, the truncated text names a different file, often of a different kind.

I don't want to change how every file text is handled, so I'll keep cmdreadfiletext as it is and add cmdreadsavename for writers. Both call one shared helper with a `written` flag. For writers the helper gives the expansion `capacity + 1` bytes of room. That way a name of exactly capacity - 1 bytes comes out whole, and a longer one shows up as a failure whose output already holds at least `capacity` bytes. Of the expansion's failures, only that case calls cmdfail(toolong). Any other escape failure keeps the current behaviour, so a bad escape in a short name doesn't turn into a fatal length error. pathslashes still runs afterwards.

The write commands (MIS, OFN, OTN, SUV, JPGFIR's destination) probably need to switch to the new reader; I still have to check each of their call sites. The test should cover each writer. The longest name, built with a folder prefix where there is one, must be written and must really be a PNG where that's expected. The same name pushed one byte over through an escape such as "%$c" must exit with code 2, print the command's message, and leave no file under a cut-down name.